Live aircraft handle stands badly. An aircraft that comes to a stop while its samples are being extrapolated often fails to find a stand that lies a little farther on. An aircraft that drives into a stand already taken is removed but stays linked to that stand. Cargo-stand changes are not saved with the learned data or shown in the update count. The pull-out watch is not reset on arrival. Stand ownership should stay correct so that parked aircraft keep their stands.

In nextPosGround, once a ground aircraft stops, either while extrapolating or at low speed within a tiny distance of the newest sample, it always calls try2Park(ac, false). When extrapolationCount > 0 the position is made up, so the real stand may sit a bit beyond it. I'll pass ac.extrapolationCount > 0 as the second argument so the search probably widens only in that case. Stops on real samples stay strict. In lf_arriveAtStand, when stand->occupied is set the aircraft is removed but keeps standId and standFlagCopy. Elsewhere removeAircraftFromSim now only clears the occupied flag for a live aircraft that is parked and has not pulled out. Even so, I'll clear the newcomer's standId and standFlagCopy before removal so it plainly lets go of the stand and the first aircraft keeps it.

lf_cargoStand bumps g_apfUpdates directly. That neither marks the stand for saving nor goes through the counter the window displays. I'll set stand->cargoChanged and call gf_countApfUpdate instead. On a successful arrival I'll also zero pullOutWatching and pullOutSteps so the new pull-out watch starts fresh. Tests should cover several things. An extrapolated stop near a stand should park, and a stop on real samples should keep the old strict behaviour. A second aircraft arriving at an occupied stand should leave the first one's flag set. A cargo change should mark the stand and raise the displayed count once.